We can record a pixel size in JPEG, PNG and TIFF files but cannot read one back, so a picture that arrives already calibrated by ImageJ, a microscope camera or our own writer still has to be calibrated by hand. The reader should find the size the file states, tell a real measurement from an ordinary print resolution such as 72, 96 or 300 dpi, and report where the size came from. Writing into an ImageJ TIFF must also keep ImageJ's own description lines with a matching unit. A JPEG too fine for JFIF should stop claiming its old dpi.

Today writePixelSize records a size in TIFF rationals per centimetre, in PNG pHYs as whole pixels per metre, and in JFIF and EXIF, but nothing reads those tags. pixelSizeReadByOtherPrograms only asks tifffile, Pillow and exiftool whether they agree with what we wrote. I want a readPixelSize next to readUserComment. It returns a PixelSize::Reading with x and y per metre and a source (ImageJ, Tiff, Png, Jfif, Exif), so that an opened picture can offer its own calibration.

Telling a measurement from a print setting is the real work. Almost every file carries a resolution, and 72 dpi in a JPEG or 300 dpi in a TIFF says nothing about the specimen. So the reader should accept a plain resolution only above a minimum pixels-per-metre. An ImageJ description is different. Its unit= line is a deliberate statement, so "um", "micron" and even "mm" for a stereo microscope's 2 mm pixels count at any size, while "pixel" means uncalibrated. In a JPEG, an EXIF resolution in centimetres should win over a JFIF 72 dpi that Pillow writes by default.

The writer has two faults. First, resolutionSettings takes only a bool and inserts the fixed ImageJDescription. For a file ImageJ wrote itself, probably either ImageJ's description is kept with its old unit=um, which no longer matches a resolution now stored per centimetre, or it is replaced and ImageJ's mode and other lines are lost. It should take the description text instead. For an ImageJ file that means ImageJ's own lines with the unit line rewritten to cm. The TIFF code also needs to find and parse IFD0's ImageDescription, reading its value inline or at its offset and checking that it lies inside the structure. Second, when dots per centimetre exceed 65535, JFIF is left as it was. Other programs then see the writer's 72 dpi. It is better to set the unit to 0 and the density to 1, so JFIF states only the aspect ratio. That means JFIF is rewritten in every case, and a camera JPEG always ends up with two ResolutionUnit tags.

There are edge cases. PNG rounds to whole pixels per metre and JFIF to whole dots per centimetre, so the read-back must allow for that; TIFF rationals should come back to about 1e-9. The reader must never report a zero or negative size from arbitrary bytes. The fuzzer should call it on every input and, for sizes at or above the minimum, check the written size comes back within 50 per metre plus a tiny relative error.

In the existing test I add a tif-imagej row that tifffile writes with imagej=True at 2 pixels per micrometre. After writing, our reader must return the expected value, with y equal to x, for every row. For the ImageJ row the description must still contain "\nmode=grayscale" and end with "\nunit=cm". The JFIF check becomes unit 2 with the rounded density, or unit 0 with density 1. The exiftool tag filter always includes JFIF, and a JFIF resolution beyond 16 bits is expected to show as 1.

A separate data-driven test, pixelSizeFromOtherPrograms, builds files with Python. It covers ImageJ um, micron, mm and pixel, a TIFF in centimetres against 300 dpi, PNG and JFIF at 25400 dpi against 96 and 72 dpi, and EXIF centimetres over a JFIF 72 dpi. It pins down both whether a size is found and which source it came from.